Server benchmark timings depend on what ran before them: the clinic database's files may or may not already be in the system's memory, so a case's first timings can include cold reads from disk. Before any timing, every server benchmark should start from a clinic whose files are already in memory.

Today BenchServer can create a clinic database for a given number of patients and hand back a connection string, but nothing reads that database's files before timing. The OS page cache holds them only if an earlier benchmark happened to touch them. The file-backed clinic can simply read its single clinic_db.mdb. For the server I need the cluster's own files. I'll connect as postgres to the postgres database and look up the oid in pg_database for datname 'clinic_<patients>'. If the query returns anything other than exactly one row, I throw, because warming nothing would be a silent failure. Then I walk data/base/<oid> under m_folder and readWhole each file.

I prefer reading the directory to running SELECTs over every table, because it covers indexes and TOAST data without my having to list them. It can miss files in other tablespaces, which probably doesn't matter here. The method is const and opens its own short connection. The Clinic wrapper calls it from runServerCase before the untimed first pass. A test should check that an unknown patient count throws.